ASCII case folding is reimplemented separately in many places: the string utilities, the numeric scanners, chemical formula parsing, font and cursor lookup, image format detection and others. Some of these copies use locale-dependent `std::toupper`/`std::tolower`, so results can change with the C locale. We want one shared, locale-independent ASCII case-folding helper that all of these use.

In this file, `CountCharInString` compares case-insensitively through a private `upperAscii` in an anonymous namespace. It maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. That is correct, but it repeats code found elsewhere. The Math1 scanner has its own `upper` with a comment that it must not depend on the C locale, and the cform parser has another. The graphics, cursor, image and RTTI code instead call `std::tolower`/`std::toupper`/`std::isalpha`, which depend on the locale. I am adding one small runtime header with ASCII-only upper, lower, letter test and whole-string versions. Each caller then uses it, and the local helpers and unneeded `<cctype>` includes are dropped.

Here the count logic stays the same apart from the helper call. Upper-casing both C and each character means non-letters and bytes at 128 or above compare only by exact value. A test should count mixed-case letters when CaseSensitive is false and exact matches only when it is true. It should also confirm that a high byte is not folded.